A JSON palette writer now produces its bytes without a byte-order mark, and it needs to save them with the same care as palette files get: a temporary file that replaces the target only when every byte was written and flushed. Otherwise a short write could leave a truncated or half-written palette on disk.

Today writePaletteFile does two jobs. It first refuses when no chip of the palette loads. It then opens a QSaveFile and writes kByteOrderMark followed by the text, checking each write's size. It also calls flush() itself, because commit() overlooks a short write while flushing its buffer, and only then commits. None of this saving logic can be used for bytes that must go to disk unchanged, such as the indented JSON document. Copying the QSaveFile sequence into another place would duplicate that subtle flush rule.

I will move the saving part into replaceFileContents(bytes, path, error), which writes the bytes as they are. writePaletteFile keeps its early check and then calls it with kByteOrderMark prepended to the text. This turns two writes into one. The size check now compares against the combined length, which still detects a partial write. The header declares the new function next to writePaletteFile. A test should check that the file holds exactly the given bytes with no mark. It should also check that a write which cannot complete leaves the old target in place and fills error with the file's error string.